Self-extracting LZH archives are only searched for an embedded archive when the file ends in ".exe". LHA and LHarc also make ".com" self-extractors for MS-DOS, LHa for UNIX makes ".run" ones, the X68000 LHA ".x" and the Atari LHarc ".tos", and none of these open today. Even under ".exe", the search misses archives whose first member uses a LArc method or a level 3 header. The reader should find the archive inside all of these, with the extension compared without regard to case, and a plain archive saved under one of these names should still be reported as having no archive inside.

The extension test, HasExeExtension, takes everything from the last dot and compares it case-insensitively with ".exe" alone. So "LHA.COM" or "GAME.X" never reaches FindArchiveInExe. The search itself has two narrow filters. IsMethodAt accepts only "-lh" followed by a digit or 'd' and a closing '-'. That skips LArc's identifiers, such as the lz5 method in one fixture. LooksLikeHeader has rules for levels 0, 1 and 2, and nothing for level 3. The header reader is learning level 3 and OS-9/68k level 2, so the search has to accept level 3 as well, or a self-extractor whose first member uses it would be missed.

I will turn the single comparison into a loop over a small list: ".exe", ".com", ".run", ".x" and ".tos". Each entry is compared whole and case-insensitively through a shared lower-casing lambda. The name HasExeExtension no longer fits, so it becomes HasSelfExtractorExtension, and every caller and test has to follow the rename. Because the comparison still takes the extension from the last dot, "a.xz", "a.com2", "a.exe.lzh" and "dir.exe\file" all still fail. That matters most for ".x", which is short enough to collide with other extensions if it were matched as a prefix.

For the method check, I could widen IsMethodAt's character test. But then the search would keep its own private list of methods that can drift from what the reader actually decodes. It is better to drop IsMethodAt and call LooksLikeMethod from lzh_method.h, so the search and the reader share one list of identifiers, LArc's included. I still need to confirm that it checks the same five bytes at the same position, because the loop only guarantees i + 5 <= size.

For level 3, I will test the word size (byte 0 equal to 4, byte 1 equal to 0) and the reserved byte at kReservedOffset being 0x20. Level 3 has no checksum over the basic header, so these fixed bytes are the best evidence available inside the window. Level 2 additionally needs a non-zero first extended size, but level 3's first extended size is a 32-bit field at 28, not the 16-bit one at kFirstExtendedSizeOffset, so I will leave that rule to level 2. The level 3 check reads only offsets 0, 1 and 19. I should confirm that the bounds check at the top of LooksLikeHeader already covers those for any h that gets this far; it probably does, since level 2 reads further, up to offset 25. The existing refusal of a candidate at h == 0 is untouched, so a bare archive renamed ".com" still yields no result.

The tests should check that the extension match ignores case for each of the five extensions, and reject the near misses above. They should open a LArc-method fixture behind a prefix under "GAME.X", to cover both the new extension and the shared method list. They should also require "plain.com" holding a bare archive to fail with NoArchiveInExe, just as "plain.exe" does. A level 3 member behind a prefix would be worth adding once the header reader side is in.